The command-line tool can only act as a filter: it reads one text from standard input and writes the result to standard output. The desktop program can also convert or replace across whole files, rewriting each in place and keeping the previous contents under an "old" extension, or writing the results into another folder, using code page 932 by default. The command line should offer the same file mode. It should take file names after the command, accept an optional output folder, print each file's status, and pick the right default encoding for each mode.

Today `ParseCommandLine` insists on exactly one positional argument, the command, and fails with "expected one command: convert or replace" otherwise. The `encoding` option carries a default value of "utf-8", so `parser.value(encoding)` always yields a name. The request's `encoding` is therefore always filled with a concrete `TextEncoding`. The synopsis in `kSynopsis` describes only the standard-input filter and lists `--encoding=utf-8` among the defaults.

The need is file mode. The positional list becomes the command followed by zero or more files: I take the first entry as the command and push the rest into `request.files`. The harder part is the encoding default. Text mode should stay UTF-8, but files should default to code page 932 like the GUI batch, which runs `RunFileBatch` with `TextEncoding::Cp932`. With a built-in "utf-8" default on the option, the parser can't tell "not given" apart from "given as utf-8". So I drop the default and parse the name only when `parser.isSet(encoding)`. `Request::encoding` becomes a `std::optional`, and the caller resolves it by mode. The stdin path uses `value_or(TextEncoding::Utf8)`, and the file path presumably falls back to code page 932. I prefer this to choosing the default inside the parser, because the parser would then need to know about the files and would mix two concerns.

`--output-dir` only makes sense with files, so giving it without any is a usage error rather than something silently ignored. Its value goes into `request.outputDirectory`, which is also optional, since leaving it out means converting in place. An unknown encoding name still yields the same usage error text. With no positional argument at all, the message changes to "expected a command: convert or replace". Extra positionals are no longer an error, because they are now files.

Several other places need changes. `Request` gains `files` and `outputDirectory`, and its encoding becomes optional. `main` has to branch to the file runner when `files` is non-empty and to default the encoding to UTF-8 otherwise. The check that the search and replacement texts are non-empty currently lives inside the stdin replace branch. It has to move ahead of the dispatch so that it also covers files. The synopsis needs the `[--output-dir=DIR] [FILE...]` line under both commands, and a description of both modes: in place with the old contents kept under "old", or into DIR. It must also state each mode's default encoding, and the old "--encoding=utf-8" default must come out of the defaults sentence.

Tests should pin down the following:
- "convert a.txt b.txt" yields those two files in order with no encoding set.
- `--encoding=cp932` and `--encoding=utf-8` set the value explicitly, and an unknown name still gives a usage error.
- `--output-dir` without files is a usage error, and with files it is recorded.
- A bare invocation with no command reports the new message.
- `--help` prints the revised synopsis.